This date and time source file still names its file-local constants with a "k" prefix: the 400-year day count, the maximum offset in minutes, the month-length table and the English text table. The rest of the project is moving to the "c" prefix for constants, as in GLanguageInfoCache::cNameRomanScriptID, and other files are being renamed alongside this one. The mix makes names harder to predict and review. Every constant in this file should follow the "c" convention, and behavior should stay exactly the same: the same date carrying, offset clamping, month lengths and registered texts.

The file defines a few constants in its anonymous namespace. kDaysPer400Years is 146097 and is used by Carry to fold the day count into whole 400-year cycles, and those cycles are then added to the year. kMaxOffsetMinutes is 99 * 60 + 59, and SetOffset clamps the total offset to it before splitting the total into hours and minutes. A function-local static table, kDays, holds the month lengths for DaysInMonth. The kEnglishTexts array pairs string IDs from 2401 upward with English texts, and Initialize registers it through GStringPoolData::AddEnglishTexts. All of these use the "k" prefix, while the related code is adopting "c". This is a naming issue only. No behavior is wrong.

I am renaming each one to the "c" form: cDaysPer400Years, cMaxOffsetMinutes, cDays and cEnglishTexts. I am leaving the values, types and storage unchanged. The two scalars stay constexpr, the month table stays a static const local, and the text array stays constexpr. Another option would be to wrap these in a named namespace or a struct to mark them as constants. That would change scoping and go beyond a convention fix, so plain renames keep the change easy to review. A rename can reach other code only when a name is visible elsewhere. Everything here is in the anonymous namespace or local to a function, so nothing outside this file can refer to these names.

Each use has to change along with its declaration. That means the FloorDiv call and the subtraction in Carry, both places in the clamp in SetOffset, the index in DaysInMonth, and the array argument and the sizeof-based count in Initialize. The count divides the array size by the element size, so it still works after renaming as long as both operands name the same array. If one were missed, the code would not compile, which makes any miss easy to spot. I also want to search for any remaining "k"-prefixed identifiers in this file. Any that come from headers, such as members of GException or GBasicFrameworkCoreLayer, change only where those headers change. The other files in this effort refer to names like cGeneralException and cNoDescriptionID, so the matching header declarations probably need updating too.

There are no real edge cases because no logic changes. The clamp still uses a strict greater-than against the same limit. The 400-year carry still subtracts the same product, and the February leap-year branch is untouched.

Existing tests should pass unchanged, and that is the evidence the rename is correct. A quick check is still worthwhile on three points. Initialize should register the same set of texts, for example ID 2401 resolving to "January". An offset beyond 99:59 should still clamp to 99 hours and 59 minutes. A day count spanning several 400-year cycles should carry into the same year as before.